The charset decoder manages its iconv descriptor by hand. It stores it as an untyped pointer, casts it back for every call, and closes it in a hand-written destructor. The buffered conversion loop, with its shift-state reset, E2BIG handling and final flush, also sits inside the decoder. Other conversions in this folder need the same iconv handling and would have to copy that code.

I want the descriptor to be owned and released automatically, with one typed place that does "convert this, tell me where it stopped." Decoding output must stay exactly as it is today, including U+FFFD for each bad byte.

Today `TCharsetDecoder` keeps `converter_` as a `void *`, and `AsDescriptor` casts it back to `iconv_t`. The constructor checks `iconv_open` against `(iconv_t)-1`, and the destructor calls `iconv_close` when the pointer is non-null. `AppendIconv` resets the shift state, then loops over a 4096-byte buffer. It appends whatever was produced and advances past what was consumed. On any failure other than E2BIG, it appends `kReplacement` and drops one byte. At the end it makes a flush call to emit pending shift-state output. `IsAscii` is a private helper in the same anonymous namespace.

I want to move the descriptor into a small RAII class in its own header. Its constructor does the open, `Valid()` checks for the `-1` sentinel, and its destructor closes the descriptor. Copying is deleted, because iconv keeps shift state and a descriptor must never be shared. The class also carries the conversion loop. `Reset()` returns to the initial state. `Convert(in, out)` converts as far as it can, leaves `in` at the first byte it could not convert, and returns false in that case. When everything converts, it flushes and returns true. I could instead wrap `iconv_t` in a `unique_ptr` with a custom deleter. That would fix ownership but would leave the buffer and errno handling in the decoder, and any other user in the folder would copy it again. The replacement policy is a decoder concern, so it stays in `AppendIconv`. That function shrinks to: reset, then while `Convert` fails, append U+FFFD, drop one byte and try again.

The semantics have to carry over exactly. E2BIG keeps looping inside `Convert` without a replacement. EILSEQ and the cut-off-sequence case stop at the faulting byte, which is the same point the old code used. The flush now happens only when a `Convert` call reaches the end of its input. After the last fault, the caller's next call either converts the remainder or gets an empty view. In both cases it skips the loop, flushes, and returns true. So the flush still happens exactly once at the end, as before. errno is still read right after `iconv` and only consulted when `rc` is `-1`.

For ownership, the header now holds `std::unique_ptr<TIconv>` with only a forward declaration. That means the destructor must stay out of line in the source file, where the type is complete. There it becomes `= default`. The constructor builds the converter into a local `unique_ptr` and moves it into `converter_` only when it is valid. An unusable charset therefore leaves `converter_` empty and `known_` false, as it does now. The ASCII probe that sets `keepsAscii_` runs through the same `AppendIconv`.

`IsAscii` moves into the new header as an inline function in `os`, so the decoder still finds it and other files in the folder can use it. The `<iconv.h>` and `<cerrno>` includes leave this file because the new header provides them. `<algorithm>` stays, since the file probably still uses it elsewhere. I should check whether anything else in the folder calls iconv directly and could switch to the class.

Tests should pin down the following:
- A lone invalid byte in a single-byte charset becomes exactly one U+FFFD, and conversion continues afterwards.
- A multibyte sequence cut off at the end of the text gives one replacement per remaining byte.
- Output longer than 4096 bytes arrives whole.
- A stateful charset such as ISO-2022-JP decodes correctly across two calls, which shows the reset works.
- An unknown charset name leaves the decoder unknown.
- UTF-16 still reports that it does not keep ASCII as is.